The drive effect (drive, fuzz and crusher) can only be run through the whole engine. Its block function takes the engine and reaches into it for the drive state, the parameter vector and the sample rate. That means every test or benchmark of one effect has to build a full engine, and the effect module depends on all of the engine's internals. I want the drive stage to take only what it actually uses: its own state, the parameters and the rate. The engine's slot chain should keep calling it exactly as it does today. Audio output and carried state must stay bit-for-bit identical.

Today drive_block receives an Eng pointer. It reads g->p for the amount, tone and level, and g->sr for the shaper's coefficients. Its helpers crush, shape_k and shape read and write g->drive directly: the crusher's hold counter and held pair, the high-pass, DC and low-pass recursions, and the cached DriveK constants. The only parts of Eng the module touches are the DriveState, the parameter array and the rate. So the dependency on core/engine.hpp exists only to reach those three.

I am changing the signature to drive_block(DriveState *dv, const float *p, int srate, ...). I am threading dv and srate down through the helpers. The file then needs only its own header, the DSP and vector-math helpers, and orv.h for the parameter indices and type keys. The declaration goes into the drive header next to DriveState, with a comment saying the function processes L/R in place and leaves them alone for DRV_OFF.

The slot chain in the engine still wants a uniform callback that takes Eng. Rather than teach section() about several argument shapes, I am adding a thin adapter per effect, drive_slot, that calls drive_block(&g->drive, g->p, g->sr, ...). The same pattern applies to mod, delay, reverb and eq, which are moving the same way. run_slots then passes the slot adapters. The benchmark table and the drive tests switch to drive_slot, so they keep building an engine for now. A later test could call drive_block directly on a bare DriveState.

Behaviour has to be unchanged, and the points to watch are state and caching. shape_k compares k.sr against the rate argument and records srate into k.sr. A rate change must therefore still force the constants to be recomputed, exactly as it did when g->sr was compared. The amount and tone cache check still uses memcmp, which keeps its NaN and -0 behaviour. The DRV_OFF early return must still happen before anything is read, so the buffers and the state stay untouched. Now that the function takes p directly, callers need a valid array only for keys other than DRV_OFF, since p is read only after the early return, and the slot adapter always passes g->p. The crusher counter must still carry across blocks because it lives in the DriveState, not in a local.

Something else still needs a look: effects/effects.hpp no longer provides these declarations. The benchmark and tests, which included it, now include core/chain.hpp, which probably declares the slot adapters, and the engine source just drops it. I need to confirm the DRV_* and P_* names resolve through orv.h. I also need to confirm clampf and op_coef come from core/dsp.hpp rather than arriving transitively through the engine header.

The existing tests are the pin. KeyOffLeavesBuffersAndStateUntouched, EmptyBlockChangesNothing, the closed-form shaper curves across rates and amounts, the crusher step and hold-length checks, and CrusherHoldCarriesIntoNextBlock (count reaching 30 after one 30-frame block) should all pass unchanged through drive_slot. That shows the rewiring preserves output and state bit-for-bit. The benchmark can confirm whether the adapter adds measurable cost.